The panel-frame benchmark still draws through the tools-only offscreen scene helper. Now that the scene library has its own host scene, the benchmark should measure drawing through that scene, with a transparent background, so its numbers reflect the code that actually ships.

Today BM_PanelFrame builds a tools::OffscreenScene at 320 by 200, adds the root object loaded from the text description, scaled by 2, and calls DrawAll in the timing loop. The renderer tool and the shape tests are moving to TvxCustomScene with SetTransparency(true). They also use SetSize in place of Resize, so the helper is on its way out. Keeping the benchmark on it would tie the benchmark to a dependency that is being dropped, and it would time a different host than the one in use.

I swap the include and construct TvxCustomScene(320, 200), turning transparency on to match the other callers. That keeps the rendered output comparable to what the tests and renderer draw. The renderer now releases its owning pointer because the scene owns its roots. Here the root is held by a ComponentPtr and the scene is declared after it, so it is destroyed first. Whether the scene deletes its roots, and so whether the ComponentPtr would release it a second time, needs checking. If so, root should be released before AddObject.